The window controller's public interface lets any caller hold and release the following of changes on disk, but that hold exists only for the controller's own runs writing their outputs. Outsiders should not be able to pause following. Keep the behaviour, but keep it internal.

Today `holdFollowing(bool held)` sits among the public members of the controller, next to `changedOnDisk` and `settled`. Its comment says it is for a run writing its outputs. While held, changes wait, and once released one read follows if the folder changed meanwhile. The run machinery (`runFinished`, `endRun`) is already private, so the hold is probably driven from inside the controller itself. A public hold invites a view or a test to pause following and forget to release it. I am moving the declaration and its comment into the private section beside `runFinished` and `endRun`, leaving the behaviour alone.

The test "ChangesOnDiskAreReadOnceAndShownAsRowsPutInAndTakenOut" calls `holdFollowing` directly and counts `settlings`, so that tail of the test can no longer compile. I am dropping it along with the sentence in the test's comment about changes waiting while held. The hold is still worth pinning down through a run: a change during a run should wait, with one read after the run ends. I need to check whether an existing run test covers that or whether one is needed. I also need to check that no other caller outside the controller uses the method.